Video outputs cannot run a "vfilters" filter graph yet. Decoded pictures go straight to the video output path, with no filtering and no hook or preview step between decoding and encoding. Users want a per-output filter chain, so that filtered frames reach the encoder and the end of input flushes the graph before the encoder drains.

Today the per-output video state in TOutputStreamState holds padding, the reused encode frame, the last frame size and the picture-type and error statistics. It has nowhere to keep a filter graph. DistributeFrame therefore always calls VideoOut. I am giving each output its own graph, its buffer source and sink contexts, and one reused frame for filtering. I store the contexts as raw pointers because the graph owns and frees them, and a second owner would free them twice. Doing this per output rather than per input also lets two outputs of one input carry different chains. DistributeFrame then sends a frame to FilterVideo whenever FilterSource is set.

At drain time, FilterVideo is called with a null frame first, so the graph is flushed before FillToInputEnd and the final EncodeAndWrite. I also record LastCodedPts from each packet, in the encoder's time base, because the preview path needs the time of the last coded picture. ConfigureFilters has to set up the graph before the encoder opens, since the encoder takes its size from the graph. A test should check three things: a filtered output produces frames of the graph's output size, no trailing frames are lost at end of stream, and outputs with no filters behave as before.